Byte-order packing of 16- and 32-bit command operands is written out by hand in several raster files: the line header, the null-data skip, Mode 9 blocks and the job commands. Each spot shifts and masks on its own. I want one shared, tested place for little- and big-endian packing, so the emitted bytes stay correct and the helpers stop drifting apart.

In this file, putLineHeader writes 'g' (0x67) with a big-endian length for style 1, and otherwise 'G' (0x47) with a little-endian length. It computes hi and lo itself and picks their order with two ternaries. stripNullData writes ESC ~ $ (1B 7E 24) and then the position low byte first, using its own shifts. Other raster files also carry private putLe16, appendLe16 and putLe32 copies, and they are moving to the lumeko helpers in connection/byte_order.h. I will use lumeko::writeBe16 and lumeko::writeLe16 here too rather than keep a local variant. The explicit branch on bigEndian reads more clearly than swapping bytes, and both functions keep returning 3 and 5.

The operands are passed as int and cast to std::uint32_t. The old code masked each byte to 0xFF, so the helpers probably need to keep only the low 16 bits. I should check byte_order.h for how it truncates wider values. A test should pin down the exact bytes: 'g' followed by high then low for the big-endian style, 'G' followed by low then high otherwise, and 1B 7E 24 followed by the little-endian position.